The palette-number-to-colour lookup lives with the frame-drawing code, so any caller that wants a palette colour has to pull in the painting interface. It should sit beside the palette numbers in the chart module, so it can be used without depending on the drawing code.

KolorPalety currently lives in the drawing file next to RysujRamke and is declared in the drawing header. The mapping is simple. The fixed Paleta entries give plain RGB colours. TloPolecen and TekstPolecen read the application palette's Button and ButtonText roles. TloWykresu, and any unknown number, fall back to the light grey background. It has nothing to do with painting, though. It belongs with the Paleta constants in the chart header, so code that only resolves colours does not have to include the rendering interface.

I'll move the function unchanged into the Wykres source file, inside imagomet::spc. I'll add the QColor, QGuiApplication and QPalette includes it needs there, and a QColor include to the header that now declares it. The declaration also has to leave the drawing header. Any file that called it through that header probably needs to include Wykres.h now, and I should check that the drawing file itself still sees it. A test should check that each Paleta value and an unknown number map to the same colours as before.